Code outside the login view controller cannot switch the login screen between its user-name step and its password step, because the methods that do this are private. Callers such as the login flow or tests need to drive those steps directly.

Today hidePasswordField(bool animated) and showPasswordField(bool animated) sit in the private section of TVKLoginViewController, next to initUI, runUsernameFlow and runPasswordFlow. Only the controller itself can move between the user-name step and the password step. Other code that needs to put the screen into one step, or tests that check each step, has no way in. I'll move the two declarations into the public block beside clearUserDefaultsIfNecessary and give them a comment. The comment says the user-name step hides the password field and drops its contents, and that the animated path takes 0.2 seconds and then brings the field above the keyboard. I have to check the implementation to confirm that wording.

The other way would be to make runUsernameFlow or runPasswordFlow public. Those probably do more than switch the view, so I'll expose only the two step methods. Their signatures stay the same, so existing calls inside the class still compile, and the new callers go elsewhere. A test should check that after hidePasswordField the password field is hidden and empty. After showPasswordField it should be visible, both with and without animation.